The library tools in the schematic editor, such as make device, make symbol and the packaging tool, are offered even when the tagged objects cannot sensibly take part. Tagging a lone junction dot, or a component together with plain drawings, still leaves these menu entries enabled, though the command has nothing sensible to work on. The editor's menu state should reflect what is tagged. Each tagged object and wire should be able to refuse a command, and if any one of them refuses, the command should show as disabled.

Today the CHAIN constructor fills in the EDITCMDINFO record itself. It sets the command, mode, tolerance (the status hitdistance when positive, otherwise DEFAULTTOLERANCE), the armed property tool and assigning flag, ctrl, left button, simulating, realtime and services. It then adds the pointer, cursor and clickpoint from the view. That record only exists while a command chain runs, and objects already answer uistate(id, info, state) with it. Nothing builds the record when the editor is merely asking whether a menu item should be enabled, so the tagged objects never get a vote on library commands.

I'm moving the view-independent part of that setup into a free function, getcommandcontext. CHAIN then calls it and sets the view-dependent pointer and cursor fields itself, so the two paths can't drift apart. I'm placing it outside the anonymous namespace and declaring it in the interfaces header, next to runcontextchain, so the application's getuistate code can reach it. I'm adding taggedobjectsallow beside it. It walks both getobjectlist() and getwirelist(), skipping a null list. Each tagged item gets a UISTATE that starts enabled, and the command is refused as soon as one item answers and leaves enabled cleared. An item that doesn't handle the id stays neutral. An empty tag set therefore allows the command. Whether tags exist at all is probably checked separately by the caller.

Each object class still needs its own uistate decisions for CMD_MAKEDEVICE, CMD_MAKESYMBOL and CMD_PACKAGINGTOOL, and the application has to consult this helper. A test should tag combinations of a component, a graphic and a dot and check which tools are offered. A drawing allows device and symbol, a component allows device and packaging, and the two together allow only device. A dot allows nothing, and one refusing object disables the command for the whole set.